Nothing tells us how long each main loop iteration spends doing real work. Without that, it is hard to tell whether frame processing and the periodic tasks are keeping up or slowly falling behind. Each iteration's busy time should be recorded in the project's metrics, not counting any idle sleep.

Right now loop_iteration can sleep for 10000 µs via vx_clock_sleep_us. It then grabs a frame from cap_get_image when a capture device exists and runs analysis on even iterations plus the periodic tasks. At the end it may store a quit request and kicks the watchdog. No duration is ever recorded. I want the measured span to cover only the work, so I take the start timestamp with vx_clock_now just after the frame fetch and before the frame is handed to ctx->frame. The sleep is excluded. The fetch itself is also excluded, which probably keeps camera wait time out of the number.

The end timestamp goes right before watchdog_kick. I turn the timeval difference into seconds as a double, with tv_sec difference plus tv_usec difference divided by 1e6, so a negative usec term at a second boundary still gives the right total. I pass that to metrics_note_loop, which belongs in core/metrics.h. How it aggregates still needs a look. A test should check that a sleeping iteration reports a small work time.